The headless test engine's windows give tests no way to see when each query or operation on a window is called, or in what order. A real platform may report a move or resize from inside the very call that caused it, and the headless window cannot act that way either. A failing operation also leaves no trace in the window's operations list, so a test cannot tell whether the code tried it. The window-state store now works against the framework window, and its tests need all three of these. The fake window should behave the same for every query and operation.

Today each getter on HeadlessWindow does one of two things. The bool queries go through a small query helper. The others (inner_size, outer_position, available_monitors, scale_factor, title) repeat the same check-then-return code inline. Operations go through act, which checks the failing set first and only then pushes the entry onto record_.operations and runs the change. close does all of this by hand. So there are four ways of doing the same thing, and none of them tells anyone that a call happened.

The window-state store now takes framework::Window, so its tests run it against this fake. Those tests need to assert the order of queries and operations. They also need to fire a resize or move from inside set_inner_size or set_outer_position, as some platforms do during a restore. The store guards against this with a flag, and that path can only be tested if the fake can re-enter. The record gets a std::function on_call for this, and the window must call it.

I want one path for queries and one for operations, so the hook lives in a single place. I'll replace query with a template answer that takes any T. It checks the failing set, calls the hook, and returns the value. Every getter then becomes a one-liner. answer takes T by value, so it copies the monitor vector and the title string. That is fine in a test double. The call to the hook goes in a small called helper. The queries are const, but record_ is a reference, so calling on_call from them needs nothing special.

In act, I'll move the push onto operations ahead of the failure check. The record's comment now says that failing operations are included, and a test of the store's error path wants to see that the attempt was made. The hook fires only on success and only after change() has run. A callback that reads the record, or reports a resize back into the store, then sees the new state, as a platform event would. The name passed to the hook is the bare name that failing uses, such as "set_inner_size", not the entry string with its arguments. close now goes through act too. That changes it slightly: a failing close is now recorded, where before it was not. The real close still happens later, because change() only posts it to the loop. So the hook for close fires before the window is gone.

Elsewhere, the record needs the on_call member with its comment, and the comment on operations needs updating. The store's signatures move to framework::Window, framework::Monitor and the shared_ptr span for save. Existing tests that compared operations lists while injecting a failure probably need a look, since the failing entry now appears in the list.

Tests should pin down several things. A failing operation appears in operations but does not apply its change and does not call on_call. A failing query calls neither. Every successful query and operation calls on_call exactly once, with its bare name. The record already holds the new value when on_call runs. A resize reported from inside set_inner_size during restore is handled by the store's restore flag and not recorded as a user resize.